Players cannot keep the keys they choose for the game's actions. Today the profiles file holds no keys at all, so any choice made in a controls window would be lost on the next start. The chosen keys should be written to the profiles file and read back when it loads. A file written before keys could be chosen must still load, with every action on its default keys. So must a file whose block of keys is damaged or half-written, which should never leave a mix of chosen and default keys. The profiles themselves must load whatever state the keys are in.

Right now the profile store reads and writes a "PROFILES" section, "GENERAL" with options and language, a "HIGHSCORES GAME1" section, and one "Profile_N" section per profile. Nothing holds keys. `StartFresh` resets volumes and the profile list, and `ReadFrom` reads the high scores and then the profiles. Once a controls window lets a player pick keys, the store is the obvious place to keep them, next to the other settings that apply to every profile. So I'm giving `TVNProfiles` a `Keys` member of type `TKeyBindings` and one global "CONTROLS" section, not a set of keys per profile.

On writing, `BuildImage` calls a `WriteKeys` step right after the high scores. That places "CONTROLS" between "HIGHSCORES GAME1" and the first profile section. The test that checks section order has to change to match. Each action is written under its `TKeyBindings::Name` with its `Text`, and an action with two keys is a space-separated list. The default Left comes out as "203 30".

Reading is the harder part. I could patch in each action that parses and keep defaults for the rest, and the per-key reads suggest that. But a half-written block would then give a mixture, for example Jump moved onto a key that another action still holds by default. I'd rather gather every action's text and hand them all to `SetFromTexts` at once, and let it accept the whole block or nothing. With no "CONTROLS" section at all, the result is simply the defaults. `StartFresh` also has to call `Keys.Reset()` so that a damaged file moved aside doesn't carry stale keys forward. Validation belongs in `SetFromTexts`, which I still need to check. It must reject a missing action and non-numeric text. It must reject a key code that is out of range or reserved; 999 and 28 should both fail. It must reject too many keys in one entry, such as four, and a key that clashes with another action, such as Jump on 203 while Left keeps 203.

The keys are read before the profile loop, and a bad block only falls back to defaults without failing the load. So the profiles still come through intact. Beyond this file, the gamepad now takes the bindings, so pad A presses whatever jump key was chosen. The controls window and its commands are also wired in elsewhere.

The tests should pin down three things. First, a round trip: assign K (37) to Jump, save, and check the raw text "37" for Jump and "203 30" for Left. Reloading should then give bindings equal to the saved ones, with Jump on 37 and no longer on 57. Second, a table of damaged or older blocks, each of which must load as `IsDefault()` while profile 0 keeps its name "A". The cases are no block at all, a partial one, a clash, non-numeric text, out of range, a reserved key, and too many keys. Third, a sound block such as Jump "37 44" with every other action given should be taken as it stands.